The datafile structure check always reads the file a second time to see whether each object's contents hold together. For files whose objects are all stored uncompressed, this adds startup time for nothing. The data is already in memory from the first read. Such files should be checked without the extra pass, with the same verdict and the same failure message.

Right now check_datafile_structure parses the entries, rejects any object that runs past the end of the file, and then always calls root_contents_fit(path, entries, &bad). That function goes back through the file on disk. When no entry is compressed, each Entry already carries its stored bytes from the first read, so I can run contents_fit over entries[i].stored directly. I only keep the disk pass when at least one entry is compressed. Probably that is because a compressed object has to be unpacked before its contents can be judged, and the bytes held are packed. Mixed files go the old way rather than being split, which keeps the logic simple.

The new path has to set *bad to the failing index so "object %ld does not hold together" still names the right object. An empty entry list passes. The test of shipped files in every compression level should cover both paths, and its comment needs to say that stored, per-object and whole-file compression are all exercised.